The preview refresh does not work right for text that CP932 cannot hold, such as an emoji or a combined character sequence. The text reaching the preview carries such a cluster only in its written form, a run of "&#N;" references. The preview walks it byte-character by byte-character. It draws the references literally, spreads the gradient over their digits and punctuation, and judges the width for smart preview from the wrong string. Each such cluster should count as one character: drawn whole from its real UTF-8, given one gradient colour, and measured that way when the preview decides whether to shrink the font.

Right now Refresh counts characters with CharCount and steps through the text with CharLengthAt. Both are CP932-only helpers. Every step hands one or two bytes to builder.AppendCharacter, and to DrawText and TextWidth first while x is still left of the right edge. WiderThan works the same way: SkipCharacters advances by CP932 characters, and each growing beginning goes to canvas.TextWidth in one call. Clusters that the converter could not encode sit in the text as written forms like "&#128512;". To all of this code they are just ASCII. So one emoji becomes about nine gradient steps, n is inflated, the drawn preview shows the reference text, and the width test measures a string much wider than what should appear.

The input now carries a cluster table, so I will drive everything by units instead of CP932 characters. n comes from UnitCount(text, input.Clusters). The drawing loop uses a TUnitWalk. Each Step tells me whether the unit is a cluster. If it is, I take the TTextUnit from the table and use canvas.DrawCluster and canvas.ClusterWidth, which a real canvas can render from the UTF-8. Otherwise the old DrawText/TextWidth path stays. The builder still gets the unit's bytes from the text, which for a cluster is the written form. It also gets the table in its constructor, because its comment quoting must not escape the '&' of a cluster's references.

For WiderThan I could keep measuring the plain beginning with one TextWidth call. That is the cheap option the current code suggests. But it would measure the written form, which is far wider than the drawn cluster, and smart preview would shrink the font for no reason. So the beginning has to be measured the way the refresh draws it. BeginningWidth walks the cluster table, measures each run of plain characters between clusters in one TextWidth call, and measures each cluster with ClusterWidth. With no clusters the table is empty and this reduces to a single TextWidth of the prefix, as before. SkipUnits replaces SkipCharacters and advances by units, so the doubling from kFirstMeasuredCharacters now counts units.

There are a few edge cases. The walk always steps whole units, so a beginning's end never falls inside a cluster. The break on cluster.Offset >= end therefore stops cleanly at the boundary. Texts that are shorter than their bytes suggest also matter: the text.size() < 2 check stays, but n < 2 now also catches a text that is a single cluster whose written form is long. The termination test becomes walk.AtEnd() rather than comparing a byte offset with the size. BeginningWidth restarts from offset zero on each doubling. That repeats some work, but only a logarithmic number of times, and it beats one measurement of a long text.

Beyond this file, the canvas interface needs ClusterWidth and DrawCluster. Their defaults fall back to the written form, so CP932-only canvases keep working. HtmlBuilder needs the clusters for CommentSafe and for counting in BuildHtmlText. The jstrm.h include goes away here since nothing in this file uses it any more. The real Windows canvas probably needs overrides that draw UTF-8, and that still needs a look.

Tests should use the fake canvas, which gives a cluster three times the point width and records its draw with the UTF-8. They should check several things. A text with one cluster gives n counted by units, with one draw and one gradient colour for the cluster. The x positions advance by the cluster width. The smart-preview shrink decision follows the cluster width rather than the written form's width. The comment in the built HTML keeps the references unescaped. A text with no clusters should draw and measure exactly as before.